When a savepoint-like level is reverted, the store finds the rows to delete only by their keys. That can remove a row the level never wrote, for example one the engine skipped or one stored earlier under the same keys, and it cannot tell when a write of the level replaced a stored row. Reverts should undo exactly what the level wrote, and should refuse when a level replaced rows it cannot bring back.

The revert log's levels open, close keeping, close dropping and clear through `open`, `close_keeping`, `close_dropping` and `clear`. Each of them changes only the record levels found via `locate` or `init_levels`. The new per-level record of written rows (row handles, and rows an INSERT replaced or skipped) lives beside those levels. It has to follow the same lifecycle, or its levels drift out of step with the revert log's. So each of these methods first tells `WrittenRows(self_)` what is happening and passes the current `depth()`. Only `clear` is different: it reinitialises the log and then tells the written rows the log was cleared. Calling into the tracker from these methods, rather than from every caller, keeps one place where levels come and go.

The depth is read before the log changes, so the tracker learns which level is opening or closing. I should check that `WrittenRows` takes pre-change depths for opened, closed_keeping and closed_dropping alike. A test should nest levels, keep one, drop one, then revert, and check that only the rows written at that level are deleted. It should also check that a skipped insert is left alone, and that after a clear no stale entries remain.